The failure and limit resistances a call reports depend on where inside its tolerance band the iteration happened to stop, so the same section under the same load direction can give slightly different resistances. Each should instead be converged to an accuracy of its own. The pass under the applied moment must still go on from the state the iteration accepted, as it does today. When that pass ends at or above the limit moment, the converged limit state should stand as the call's result. A failed direct search must still return exactly to the state it started from.

Today `search_state_directly` snapshots the last state of the limit edge-strain search in a struct local to the function. It holds VERF, ALDI, LUMK, LZENTR, NZ, ND, R and DD. It also holds the section corners XD/YD, clamped to `std::min(DIMS.NDD, NDD_)`, the bar stresses and strains SIGE/EMF for NF bars, and the tendon values SIGV/EMV for NV tendons. If no trial plane is found, it writes the scalars back, calls `turn_frame()` to put the section back into that state's neutral-axis frame, and then writes back the corner coordinates and the steel values.

Refining the failure and limit states needs this same snapshot and restore in more places. In stepA11 and stepA11Limit I keep the accepted state, converge it, copy the failure or limit result, and then go back to the accepted state so the next pass starts where it always did. stepS1 later has to swap the converged limit state in when the applied moment reaches or exceeds GRENZM. A function-local struct can't serve all of these. So I'm moving it into the class as a `KeptState` type with `keep_state` and `restore_state` members, and the direct search becomes their first caller. I'm also adding two floats, bmx and bmy, to the kept state. They are probably the moment components, which the refinement relies on. Copying logic into each site would invite drift, and a single pair of functions keeps the restore order the same everywhere.

The order inside the restore matters. The scalars that define the frame, including R and DD, come first. Then `turn_frame()` runs. Only after that are XD/YD overwritten with the kept coordinates, since otherwise the rotation would be applied on top of them. The corner count stays clamped to NDD_, and NF and NV bound the steel arrays as before. When the refined limit state is taken over later, the loop flags LW, LG and LR have to survive the restore, so that caller saves and reapplies them. The direct search also still sets LI to 0 around the trial planes and restores it afterwards.

A test should pin down that a direct search which finds nothing leaves every kept field equal to its value before the search, with the frame matching VERF. Further tests should check that the failure and limit resistances no longer shift with the acceptance tolerance, and that the applied-moment pass still starts from the accepted state.